Converting a near pointer to a far pointer gives the wrong bank. The conversion treats the one-byte address like a small integer and widens it. The far pointer then names a bank unrelated to where the near pointer points, and dereferencing it reaches the wrong memory. This matters now that the linker can put the software stack, and so the near objects, outside bank 0. The far pointer should carry the bank near pointers actually reach.

genCvt8to16 handles every 8-to-16 conversion the same way, I_RAM8TORAM16 included. It extends the low byte: for a wreg16 result it clears or fills FSR1, and otherwise it writes the high byte beside the copied low byte. For a pointer that high byte is the bank, so a converted near pointer gets whatever bank the integer widening produces. The linker now gathers near-addressed objects and the software stack into one bank, and refuses near objects in any other bank. So the correct bank is always the high byte of `_stack`, which a MOVLW with a RELOCT_HIGH operand on `_stack` supplies. I test for the opcode at the top of genCvt8to16, before any signed or unsigned path runs.

There are two result shapes. For a location, I copy the low byte with _place_low, load the stack's bank into WREG and MOVWF it to dst_offset + 1. For wreg16, the address must stay in WREG and the bank must land in FSR1, but a literal can only go into WREG. So I MOVWF the address to FSR1, MOVLW the bank, and swap WREG and FSR1 with three XORWFs. This avoids needing a scratch register. A test should convert a near pointer with the stack outside bank 0 and check both bytes of the far pointer for both shapes, and that dereferencing it reaches the object.